The offline reading of a recording, which the recorded-voice tool relies on, starts from a guess of the speaker's voice, as a live listener does. It learns the voice's levels and the speaker's vowels over the first second or two, so early vowels, especially the first rounded ones, are misread. The tool already has the whole recording before its first frame, so it should read it as a listener who has heard the voice once already. A live stream should also be able to take in a known stretch of voice first and then read what follows the same way.

Today a stream of frames comes from a fresh ShapeStream: the whole-sound helper pushes the samples into a new stream and finishes it, and the speech side's shapesFromSound runs its runs over that helper's output. ShapeStream::reset() clears everything together: the VoiceLevels, the SpeakerVowels, and the stream's position and pending samples. Nothing keeps what was learnt of the voice while starting the position over, so every offline reading begins from the same guess a live input does.

The cause is that the vowel classes are judged against the speaker's span of resonances and brightness. Until that span has filled, the first frames are judged against defaults, and a rounded vowel near the start can land in the wrong class. For a live listener that is unavoidable. For the tool it is not, because it holds the whole recording before its first frame.

The code points to a plain way to do this. I split reset() so that clearing the voice is separate from restarting the position: a private restart() puts back the look-ahead of silence, zeroes the sample count and leaves levels_ and vowels_ alone. A public learn() swaps the frame sink for one that drops frames and sets the heard callback aside. It restarts, pushes the samples, finishes, then puts both callbacks back and restarts again. The next push then begins at frame 0 with the voice already known. Next to the existing helper I add shapesOfKnownVoice, which learns the samples and then reads them, and shapesFromSound switches to it. I keep the old helper, described now as a listener reading from its first frame, because the live comparison still needs it. I prefer this to seeding SpeakerVowels from some outside estimate, because hearing the sound through the stream itself learns exactly what live reading learns, with no second copy of the analysis.

Edge cases: the callbacks must be restored even though learn() calls finish(), and finish() may flush frames. Those frames go to the dropping sink, so none leak to the caller. After learn() the position has to be as fresh as after reset(), or the first real frame would see leftover pending samples. The vowel classification is also being reworked alongside this. Close vowels are told by brightness alone and others by a ratio of the second resonance, so the tests have to tolerate a few frames that tip either way.

For the tests, I pull the "no offline frame within one shares this class" count into a helper, framesApart, which takes a starting offset into the live frames. The existing live test keeps its 1/20 bound but now counts against offline.size(), and I rename it to say it compares with the whole sound read at once. The new test pushes a pt_BR sound, then half a second of silence, then the same sound again. It asserts that the known-voice reading has samples/kHop frames and that enough live frames arrive for the second pass. Its start frame is taken as the frames already given plus kDelaySamples/kHop, which I expect to be the frames still held back by the delay, though that offset probably deserves a look if the delay changes. Within the second pass, no more than 1/50 of frames may fall apart from the known-voice reading. The test also checks that a reading from a guess differs by more than 1/50, which shows the learning is what matters.

Finally, the recorded-voice test compares against shapesFromSound. That now reads a known voice, so its reference frames must come from shapesOfKnownVoice as well, or the two would differ at the start.